The screenshot tool can only show the program in its unconnected state. With a network address set, the password dialog always gets cancelled, so the main window is never pictured after a real login. The main window is always taken after three seconds, which may be too early for a slow device, and the context menus of the main window are never pictured. The caption printed for each window should be the title a desktop would show, since the pictures leave it out. I want to pass the password and the waiting time on the command line, and get a picture of every context menu.

At present the tool parses OUTDIR, an optional `--network ADDR` that writes a network setup file, and repeated `--open` entries. Everything else goes to the program as switches. The show hook waits two seconds on every non-main form, grabs it to `<ClassName>.png`, prints the form's `Caption()` and closes it with `ModalResult::Cancel`. For the password dialog that means the login is always refused. A separate single-shot timer, fixed at 3000 ms, then grabs the main window and its top-level menus and opens the requested entries.

I add two options to the same parsing loop. `--password TEXT` is kept in a `std::optional<std::string>`. `--wait SECONDS` replaces the fixed 3000 ms. I clamp it with `std::clamp` to between 1 and 600 seconds, so a typo or a non-number (`toInt` gives 0) still yields a usable delay. Like the other options, each one needs a following argument, or it falls through to the switches. The parser does not tie `--password` to `--network`. The usage text only suggests that pairing, because without a network setup the password dialog probably never appears and the option has no effect.

The password has to be entered after the dialog's picture is taken, so the picture shows the empty dialog. In the show hook, after the grab, if a password was given and the form's class is `TSecurityPanel`, I set the `CurrentPassword` edit and click `ConfirmButton` through the form model rather than through Qt widgets. That keeps the behaviour the same as a user confirming. Confirming may close the form itself, so the final cancel must run only when `form.Closed()` is still false. Otherwise I would close an already closed form, or override its modal result. The lambda captures `password` by reference, which is fine because it lives in `main` for the whole run.

For the printed line I switch from `form.Caption()` to the window's own `windowTitle()`. That is what the title bar shows and what the picture misses. The window may be gone by the time the timer fires, so I check the `QPointer` and print "?" in that case. For context menus I walk `main_form->Controls()` after the menu bar menus. I skip controls without a `PopupMenu()` and those not visible, and ask the view to open the popup by control name. I grab and report it if a menu comes back, then close it. Opening a popup by name needs `FormView::OpenPopupMenu` returning the `QMenu*`. I still need to check that it exists and positions the menu sensibly, and add it if not. `<algorithm>` and `<optional>` must be included, and the header comment and usage message updated.

Edge cases: a control whose popup fails to open simply produces no file. Hidden controls are skipped, so the pictures match what a user could reach. Running with a password but a wrong one should leave the dialog open, and the `Closed()` check then still cancels it. A long `--wait` only delays the main script; other windows are still handled by their own two-second timers.

This is a tool rather than library code, so the check is a run. Without `--network` the output should match what it was before, apart from the new `popup_*.png` files. With `--network` and no password the dialog is still cancelled. With `--password` there should be one `TSecurityPanel.png` of the empty dialog, followed by the main window in its logged-in state after the given wait.